The death test that calls solve with an index one past the row fails on standard libraries that cannot check subscripts at all, such as libc++ before version 18. On those libraries the failure says nothing about our code. It should be skipped there, with a message that says why. Where the test build does turn checks on, a missing switch must still make it fail.

Right now SolveDeathTest.IndexPastTheRowIsStopped always runs. It expects solve(last_index(kBuiltInRow) + 1, 4, kBuiltInRow, memo) to die, because the test build has the standard library check subscripts. That holds for libstdc++ with _GLIBCXX_ASSERTIONS and for libc++ with _LIBCPP_HARDENING_MODE. Libc++ only has hardening from version 18. On an older libc++, or on some other library, nothing can stop the read, so the test fails for a reason no one can fix in the build. I want a skip in exactly those cases.

The code suggests testing the switches themselves, such as _GLIBCXX_ASSERTIONS or _LIBCPP_HARDENING_MODE. I don't want that: a build that has simply lost its flags would then skip quietly, and the test would stop guarding the build. So I key on the library identity and version instead. _GLIBCXX_RELEASE means libstdc++, and _LIBCPP_VERSION >= 180000 means libc++ 18 or later. Both of those run the test. Older libc++ and unknown libraries get a skip reason. I include <version> so those macros are defined before the check.

The reason is a constexpr string, or nullptr when the test should run. GTEST_SKIP prints it, so a skip explains itself. Two paths need to hold: on libstdc++ or libc++ 18+, the test still runs and fails if the checks are off; elsewhere it reports a skip, not a failure.